When a PDF is saved with text in a Type 1 or bare CFF font, the font program goes into the file whole. This happens even when only a few glyphs are shown, and even when a font with more than 255 glyphs shown is split across several simple fonts. Each of those parts then carries the entire program again. Files come out far larger than needed. Each embedded part should hold only the glyphs it actually shows. It should be named with its own subset tag so readers know it is a subset.

Today, Type 1 and bare CFF programs go in as simple fonts whose one-byte codes name their glyphs. Past 255 glyphs shown, the font is split into parts, and every part embeds the complete program. The test states this directly. It expects pdffonts rows beginning "Probe " with no "+Probe" anywhere, and it expects the emb/sub/uni columns to read "yes no  yes". That is embedded, not a subset, with a Unicode map. For a Type 1 program it checks /Length1 against the PFB's clear-text length, and nothing about how large the encrypted part is.

The need is size. With two parts from an 855-glyph font, the whole program is written twice even though only some 340 glyphs are used between them. The saver has to cut each part's program down to that part's glyphs. For Type 1, that means rewriting the encrypted portion to keep only the needed CharStrings, plus whatever they depend on, such as standard-encoding accent components and .notdef. For bare CFF it means trimming the charstrings. Once a program is cut, the font name must carry a six-letter subset tag. Each part needs a distinct tag, because the parts hold different glyph sets and readers must not treat two of them as the same font.

One option would be to keep one shared, whole program and let the parts point at it. That saves repetition but still ships the unused glyphs, and the goal is per-part subsetting. So every part gets its own cut program and its own tag. The test keeps "/Length1" equal to the PFB's clear-text length. That reads as the clear-text header staying untouched while only the encrypted section shrinks. I need to check the subsetter preserves it exactly, including PFB segment stripping.

Edge cases to check: glyphs referenced through seac composites, subrs that the kept charstrings call, and .notdef. For CFF, the charset and any FDSelect must be rebuilt consistently. Tag generation should be deterministic per glyph set, but must differ between parts.

The test should assert a few things. Every "+Probe " row has exactly six characters before the plus, and the tags collected into a set number the same as the parts. No row starts with an untagged "Probe ". Each row reads "yes yes yes" and still shows the expected type. The text "AB" still extracts, and no CID TrueType default font appears. For Type 1, /Length1 still matches the clear text. The test should also find exactly two /Length2 entries whose sum is under half the program's size. That pins down that both parts are really cut, not merely renamed. I also need to add the set header the test now uses.